Trimming the blank padding from CP932 fields, both half-width blanks and whole full-width blanks, is written out by hand in more than one analytics module. The copies already differ in which ends they trim. One shared, character-aware trim in the CP932 text module is wanted.

Today `tableText` walks the field character by character. It uses `isLeadByte` so that 81 40 only counts as a full-width blank when it is a whole character. It trims both ends and, in the same loop, flags control bytes. The movers code has its own `trimmedName` with the same blank test, but it only trims on the right. I want one `noexcept` helper next to `trim` that returns a `string_view` with blanks trimmed from both ends. It returns an empty view when nothing is left, and a lead byte in the last position counts as a single byte. Horse names now lose leading blanks as well, which seems right for padded fields.

`tableText` keeps its control check but runs it over the kept bytes. CP932 trail bytes never fall below 0x20 or equal 0x7F, so scanning those bytes is probably still correct. Tests should cover an 81 40 pair split across two characters, leading and trailing full-width blanks, an all-blank field, and a dangling lead byte.